The start-up windows and their handlers still use form-style names: form1 through form5, okRightDlg, Timer1Timer, FormClose and OKBtnClick. These names say nothing about what each window or handler is for. The goal is readable, descriptive names. The title page must keep its current behaviour: it closes after three seconds or from the close box, then shows the main window.

Right now TitlePage connects its timer's timeout to a public slot, Timer1Timer, and that slot only calls close(). closeEvent calls FormClose. FormClose stops timer1_ and shows shownOnClose_ when that pointer is set. The About dialog follows the same pattern: OKBtnClick only calls accept(). These one-line slots add nothing, so I connect the signals straight to QDialog::close and QDialog::accept and delete the wrappers. I keep the private close helper, because it holds real logic, but rename it showNextWindow and add a comment saying that both the timer and the close box go through it.

ProgramWindows' accessors and members get role names, and every test call site has to follow the renames. The objectNames such as "Form1" stay as they are, because the tests still check them. The existing tests should still show that the timer runs at 3000 ms from creation, that the title page closes after about three seconds, and that the main window becomes visible afterwards.